Report headings misalign when a field holds non-ASCII text. The climate report's "Latitude: 1.32 °S" has a degree sign, and the station, crop, soil and schedule captions can carry accented letters. The padding to a column width counts bytes rather than characters, so such a field comes out visibly shorter than its column and the next field starts too early. Where a field is longer than its width, it can be cut in the middle of a character and leave a broken byte. Report columns should line up by visible width and never split a character.

Every report that builds fixed-width heading lines pads each field with `LeftAlignText(text, ' ', width)`. In the schedule report this covers `TotalsLine`, `YieldLine`, the two station/crop/soil lines in `AppendHeaderLines`, the dry-schedule option captions at width 15 and the rice `item` captions at width 25. The crop-water-requirement heading, the scheme heading and the climate headings do the same at widths 40, 35 and 50. I am reading `LeftAlignText` from how it behaves on these lines: it measures `std::string` length, which is bytes. A UTF-8 "°" takes two bytes, so "Latitude: 1.32 °S" gets one space too few at width 35, and the longitude part sits one column to the left of where it belongs.

I don't want to change `LeftAlignText` itself. It is probably used in other places where byte semantics are either intended or harmless, for example fixed ASCII fields or grid cells with their own width rules. Changing it everywhere would touch far more than the reports. A separate helper in the table/grid text module, next to `GridToText`, keeps the scope clear: `LeftAlignChars(std::string_view text, char fill, int width)` counts UTF-8 characters, pads to the visible width, and when it has to truncate it stops at a character boundary. The report lines then call it wherever they left-align a label or a free-text value. The right-aligned numbers (`RightAlignText` for v1/v2) and `CentreText` for the yield values hold digits only, so they can stay byte-based.

Edge cases to handle. Counting characters means skipping UTF-8 continuation bytes (10xxxxxx). A text that is already at the exact width gets no padding. For a text longer than the width, I need to confirm what `LeftAlignText` does, whether it cuts or returns the text unchanged, and match that in character terms. If it does cut, the cut must not land between the bytes of a "°" or an accented letter. Width counting here means code points, so combining marks would still count as one each. That is acceptable for station names stored precomposed. An empty text just becomes `width` fill characters.

Every report that aligns headings needs the switch, not only this schedule report. So the CWR report, the scheme report and `ClimateReportHeadingLines` (both the daily and monthly branches and the measured-ETo station line) change along with it. The long `LeftAlignChars(...)` call in the rain-station line of `AppendHeaderLines` needs rewrapping to fit the line length.

For tests, the climate daily heading is the clearest case to pin down. With "Latitude: 1.32 °S", the expected line is "Altitude: 1798 m." plus 18 blanks, then the latitude plus 18 blanks, then "Longitude: 36.92 °E". The test should write that out explicitly rather than through `LeftAlignText`, because the old expectation built with `LeftAlignText` would give only 17 blanks after the latitude. A comment there should say that "°S" is one visible character.

For the schedule reports I'd add a rice test that walks the whole heading block in order: the station/crop lines, the pre-puddling, puddling and growth-stage captions at width 25 with their parenthesised per-stage lines, field efficiency, and then the totals via `TotalsLine`. With ASCII data, `LeftAlignText` still gives the right expected values there, which shows the change leaves ASCII output as it was.